A birth whose hour nobody knows cannot be charted properly today. The chart's header always prints a full clock time on the 出生公历 row and, when mean or true solar time is chosen, a solar time derived from an hour that was made up. The header should say 时辰不详 instead of inventing a time, and it should state that the solar time is not applied.

Today the header writer prints the birth as writeTime(c.moment.clock()), and momentRows(moment) only looks at the moment. Its solar-time row always appends writeTime(m.solar). For an unknown hour both rows would show a fabricated time. The chart now carries hourKnown and hourPillar(), so the header can be told. I give momentRows a HourPillar argument that defaults to known, so existing callers that only have a Moment keep their output. When the hour is unknown, the solar row reads 不用（时辰不详） instead of a time. I also declare birthWords(chart), which returns the full clock time when the hour is known and otherwise the date followed by the unknown-hour words. The header then uses it in place of formatting the clock directly.

The doc comment above momentRows needs the new solar-row wording. Other row rules are unchanged: a zone row only when a zone is set, and the solar row only when solarKind is not clock. Tests should check three things. The second row reads "1984-03-02 时辰不详" for an unknown hour. The solar row reads 不用（时辰不详） when a solar kind is chosen. Known-hour output stays byte-identical.